The same four tables of a water map (the level heights, the 64-cell-wide and 128-cell-wide grids of level codes, and the heights kept for codes 15 to 47) are declared separately in the map, in the undo state and in the decoded file. Each copy is kept in step with the others by hand, so a new table or a changed size has to be repeated everywhere. The undo history also carries a second way of recording a step that goes unused beside the scoped one. I want one definition of the map's editable data, and one way to record a step.

Today MapState declares Levels, LowRes, HighRes and KeptHeights itself, and MapState::of copies them one field at a time from the WaterMap. DecodedWaterFile repeats the same four arrays. WaterMap holds them too. Nothing ties these declarations together, so adding a table to the map without adding it to MapState would make undo silently drop it. The other files are getting a MapData struct that carries exactly these four arrays, plus a cell() accessor by picture position, and WaterMap and DecodedWaterFile both derive from it. MapState should derive from it as well. MapState::of then becomes a single assignment through the MapData base, and that assignment copies whatever the shared struct holds.

MapHistory also has begin(), commit() and cancel(), which keep a pending_ state on the heap. ScopedMapStep and record() with a MapState taken earlier already cover every use I expect, and the class comment says the scoped step is independent of begin(). Two ways to record a step mean two code paths for the same idea. pending_ also has to be reset in clear() and counted in memoryBytes(). I am removing begin, commit, cancel, isBegun and pending_. clear() then only empties steps_ and resets done_, and memoryBytes() starts from zero. I am updating the doc comments so they no longer mention a begun step. Any caller that still uses begin or commit has to move to ScopedMapStep or to a MapState plus record(). I still need to search the project for such callers.

One thing to keep: sameAs must stay a bit-for-bit comparison over all four arrays, so -0.0 and +0.0 still differ. If it compares field by field, it should read the fields through the base so a later field is not missed. Since MapState now only adds static and member functions, it stays a plain aggregate of the base, and the step records can keep building on it as before.

Tests should check three things. MapState::of followed by sameAs on an untouched map is true. Changing any one of the four tables makes sameAs false, including a height that changes only from +0 to -0. After clear(), memoryBytes() is zero. Existing tests that call begin or commit need rewriting around ScopedMapStep, and they should still show that an operation which changes nothing records no step.